The "내장 자막: " prefix on embedded-subtitle menu captions is a private constant in the stream-parsing file. The new menu form also needs to recognise these captions and read the stream id that follows the prefix. That text should be defined in one place, so the two sides cannot drift apart.

Right now parseEmbeddedSubtitles prepends a file-local constant, embeddedPrefix, to every caption that scanStreams returns. It then fills Menu::embeddedSubtitleMenu with those captions. Nothing outside that anonymous namespace can see the prefix. The popup menu is moving into a menuform object that mainform creates in setUpTransportBars. That object will probably need to strip the prefix back off to get the stream id. If it kept its own copy of the Korean string, a later wording change in one place would silently break the parsing in the other.

So I am moving the constant into the parser's header as an inline const QString. I'm giving it a more specific name and a comment saying the stream id follows it. The local copy goes away. I would rather do this than export a helper function, because consumers only need the literal. The caption text itself does not change. A test should check that each embedded caption begins with the shared prefix, and that what comes after the prefix is the stream id.